The loader's last-error text is a plain thread-local string. Other per-thread state in the Windows layer is being moved onto one shared per-thread mechanism tied to the layer's thread-end handling: the current-thread record, the current-message stack and the deferred window deletions. This text should follow the same lifetime so that code running late in a thread's teardown never reads a string that is already gone. What callers see through LastLibraryLoadError should not change.

Today AfxLoadLibrary writes t_lastLoadError directly. It stores a message when the name is not a readable string or when ResourceLibrary::Load throws a ResourceError, and clears it on success. vqwin::LastLibraryLoadError copies it into a CString. As a bare thread_local, its destruction at thread exit is ordered only by the C++ runtime, with nothing tying it to the rest of the layer's per-thread state. That state is moving to vqwin::detail::ThreadObjectOf from win/ThreadEnd.h, which probably keeps each object alive until the layer's own end-of-thread work is done. If this string stays behind, it is the one piece still exposed to the old ordering, for example if teardown code calls LastLibraryLoadError.

I follow the pattern used in the other files. I declare an empty tag struct, LastLoadErrorSlot, to pick the slot, and write a small LastLoadError() accessor returning the reference. Every use then goes through that accessor. A tag type per slot keeps two slots of the same type, such as two strings, apart without a registry of names. The behaviour should stay the same in every case: the two error texts, the clear on success, and each thread keeping its own text. A test should pin down that a failed load on one thread reports its message there. It should check that a second thread still sees an empty text, and that a later successful load on the first thread clears the text. If the harness supports it, a test should also read the error during thread-end processing without a crash.